When a job record carries only a single data file and no data-file list, deleting the job's files leaves that data file behind in the spool. Every place that prints, deletes or indexes job files should agree on which files belong to a job and how they are keyed.

Today SpoolPaths::removeJobFiles deletes the control file and then loops over job.dataFiles only. A record made without a list has its file in dataFile, so that file is never deleted. The despool worker avoids this with its own filesOf helper and a private removeFiles that also skips empty names. The key "lowercased printer / exact file name" is also built twice: JobList::fileId, and a private id in the claims class, which probably builds the same key. If these drift apart, the claims and the job list disagree. I am moving the "which files" rule onto SpoolJob as printFiles(). removeJobFiles will use it and will skip empty names, because an empty name would resolve to the printer directory. The worker will print and delete through these shared pieces. I am also moving the key to SpoolPaths::fileKey, and JobList and the claims class will call it.

JobList's index still walks dataFiles directly, so the fallback file is not counted there. That needs a separate look. Tests should check three things. removeJobFiles deletes a lone dataFile when the list is empty. With no data file at all, it deletes only the control file. fileKey folds the case of the printer name but keeps the file name exact.